Several host behaviours under the Win32 driver are missing or weak, and nothing pins them down. A bitmap that cannot be written fails in silence, leaving the user no clue which file went wrong. A thread that owns a window and then pauses, or waits for the pointer to move, does not end its wait promptly when asked to stop. A pointer wait should wake as soon as the pointer really moves, not only at its time-out. Dialogs larger than the monitor must keep their caption and menu bar on screen, and the pointer and monitor areas must use host coordinates.

The platform test file checks a few host pieces: the BMP writer replaces a file whole and leaves no temporary file, and the pointer position comes back in host coordinates with the y axis flipped against the screen height. Nothing checks what happens when a bitmap's own save fails, what monitor geometry the host reports, how a dialog larger than the screen gets centred, or whether pauses and pointer waits in a worker thread respond to a stop request. Those are the gaps I want to close, and each one needs a test that fails today, or would fail if it regressed.

For the save failure I want one line on stderr in the usual warning form, containing ": warning: ", then the path, then ": ". That way a user sees which file could not be written. The test captures stderr around a save into a folder that does not exist and looks for that fragment. It checks that the call returns false as well, so the failure is reported and not only printed.

For monitors, Wine runs one X server monitor, so the host answer for any point should be the whole desktop in inclusive corners, running from 0,0 to width-1,height-1. A point off every monitor should fall back to the primary. Centring a dialog 200 wider and 100 taller than the screen should not split the overflow evenly. The top left corner, with the caption and the menu bar, has to stay on the monitor. In host coordinates, with y growing upward, that puts the dialog at 0,-100, and the overflow goes off the bottom and right. I will also rename the existing pointer test so it covers both.

The hard part is stopping. A thread that owns a window cannot just block in a plain sleep, because then it would not answer messages sent to its windows. Its pause probably has to pump messages while it waits, and it must also wake when a stop is requested. So the test creates a dialog on a worker thread and publishes its HWND through an atomic. It then sends WM_NULL with SendMessageTimeoutW to prove the paused thread still answers. After that it requests a stop and expects the ten-second Sleep to end with StopRequested true, well before five seconds. The same applies to a pointer wait with nothing moving the pointer: it must end for the stop and report no move.

The worker lambdas capture the test's locals by reference. If a timed synchronize gives up, the test would return while the thread still writes to those locals. So I add a small helper that takes the timed result and then synchronizes again with 0, which should wait until the run ends. The timed argument is in hundredths of a second, so 500 means five seconds and 1500 means fifteen.

Last, a pointer wait should wake on real movement. SetCursorPos does not reach low-level hooks, so the test injects a relative move with SendInput and MOUSEEVENTF_MOVE. It expects the wait to return true well under the time-out, and it reports which method was chosen, expecting "a low-level mouse hook". Naming the method in the test makes a silent fallback to polling show up as a failure and not as a slow pass.